Partitions without a device node of their own get different names depending on which part of the tool reports them. The FAT resize messages call one "path@first-sector", and that name changes whenever a layout moves the partition. Messages should name it the same stable way the command line does, for example "disk.img:5".

Today `resize_part_name` in the FAT resizer returns `dev_name` if it is set. Otherwise it builds `disk->path + "@" + first_sector`, and only if there is no disk does it fall back to "the partition". It also reads `part` without checking for null. The NTFS code and the copy job each keep a near copy of this helper, and each has its own fallback text. So the same partition shows up under different names, and the sector-based form stops matching once a move shifts `first_sector`. The disk list now gives nodeless partitions `disk:number` names, and `tav::disk::partition_name` covers null parts and parts with no disk.

I am deleting the local helper instead of patching it, so the naming rule lives in one place. Every caller in this file, probably where a `FatResizer` is set up and where `check_resizable` gets its name, has to switch to `partition_name`. That probably needs the disk-list header included here too. A test should show that a failed resize of a nodeless partition reports "disk:N", and that N does not change after the partition moves.